A few spots in the benchmark program are wrapped differently from how the project's formatter lays them out. These are the `PollCounter` constructor and two long `const QString` initialisations in `main`. The formatter therefore keeps proposing edits to this file, and that noise ends up mixed into unrelated changes. The file should come out of the formatter unchanged, and the benchmark should behave exactly as before.

Right now `PollCounter`'s constructor puts its `m_output` initialiser on a separate line after the parameter list. In `main`, the `names` array of three labels and the `said` string are wrapped in a hand-made way. The `names` elements are aligned just after the opening brace. The `said` ternary is broken before `:` and aligned under the `?`. Running the formatter over the file probably yields a different layout. The constructor initialiser fits on the signature line. For the two declarations that don't fit, the break goes before `=`, and the right-hand side moves whole onto an indented continuation line. I would rather adopt what the tool produces than keep hand wrapping, because hand wrapping drifts again the next time someone edits nearby.

This is layout only. The three names keep their order and exact text, since `names[which]` still has to line up with `pollers[which]`. The `said` fallback still gives an empty `QString` when `strace.log` cannot be opened. Other sources in the project may also need the same pass, and that still needs a look. To check the work, I run the formatter on this file and confirm a second run changes nothing. The benchmark should also still build with no change to its output, including the "could not attach" message naming the right poller.